The programs accept `-h` as a short form of `--help`, but `--version` has no short form. Users who type `-V` get an unknown-option error instead of the version. `-V` should print the version just like `--version`, and the help text should list it.

Right now parseProgramArguments accepts "-h" or "--help" for help, but only the exact string "--version" sets parsed.version. Anything else falls through to programOption. If that lookup fails, it is probably reported as a mistake, the way the test expects for "--frobnicate". So "-V" is treated as unknown. The fix is to accept "-V" in the same branch as "--version", matching the pattern the help branch already uses. I don't want a separate branch or a registered ProgramOption, because options there take a value.

The help text in answerWithoutWindow also has to mention it. "  -V, --version the program's version" fits under "  -h, --help    this text". The test's expected help output must change to match. A test case should pin down that "-V" alone exits 0 and prints the same version line with empty stderr, just as "--version" does.